On a landscape screen, GetScreenSize reports the screen as portrait, because the width and height get swapped even when the display mode is already landscape. Screen layout code that relies on it then gets the wrong shape. It should report the screen's own width and height in every orientation.

GetScreenSize reads the width and height from the current display mode. Today it keeps them as they are only when SM_CXSCREEN is smaller than SM_CYSCREEN, meaning the screen is portrait. In every other case it swaps them. That only makes sense when the mode is stored in the opposite shape from the screen. When the mode is landscape already, as it is on a landscape screen, the swap turns the result portrait. The condition looks at the screen's shape only, when it should compare the screen's shape with the mode's.

I'll compute whether the screen is portrait and whether the mode is portrait, and swap only when the two differ. A square mode and a square screen both count as not portrait, so they match and nothing is swapped. In the ScreenHelpers tests I'll walk through 240x320, 320x240, 480x640 and 640x480. For each one I'll set the screen size through the harness, which probably sets both the metrics and the mode, and check that rect.right and rect.bottom equal the width and height I set. At the end the test puts the screen back to 240x320, like the neighbouring test does.